When a JPEG is decoded from a memory stream, the libjpeg source still copies the bytes into its own buffer, 4096 bytes at a time. The data is already in memory, so this copying is wasted work. It also makes libjpeg's fast decoding path fall back to the slow one near the end of every piece. Memory-backed JPEGs should decode without these copies and give exactly the same picture. The early-end and truncation behaviour must stay as it is.

Today FillJpegInputBuffer works out how much is left before endPosition using the stream's tell. It reads at most kJpegSourceBufferSize bytes into source->buffer through stream->functions.read, and it treats a read that delivers nothing as an early end. For a memory stream that is a pointless copy. Worse, libjpeg's fast path bails out to the slow one whenever the buffer runs thin, so a break every 4096 bytes costs speed. When the read function is the memory stream's own read, I can point next_input_byte straight at memory->data + position. I hand over min(left, size − position) bytes in one go, advance position by that count and clear startOfFile. That is what a read of one item would do: the position moves on and the end flag stays untouched.

I detect the stream by comparing the read function with GetMemoryStreamFunctions()->read rather than adding a new hook, which keeps the change local. I also clamp to the memory stream's remaining size, so an endPosition past the data cannot hand out bytes beyond it. If nothing is left, the code falls through to the existing path, so early ends still get libjpeg's warning and an end-of-image code. One case needs care: the memory must outlive the decode, which it does because it belongs to the stream. A test should decode JPEGs, both whole and cut short, from memory and check that the pixels match the current output.